The colour-change rule searches its hashed source table in two places: the per-colour call operator and the 24-bit row path's byte loop. Each has its own copy of the slot walk, so a fix or tuning in one can quietly miss the other. I want a single lookup that both paths share, with the per-pixel cost and results unchanged.

Today operator() walks the chain from slotFirst_[slotOf(colour)] through next_, compares against sources_, and returns targets_ on a hit. On a miss it returns other_ when hasOther_ is set, else the colour unchanged. applyPixels in the other file repeats the same walk to pick a byte triple from targetBytes_, with otherBytes_ or nullptr as the fallback. The walks match, but two copies can drift apart. The long comment on cache-resident slots and the cost of one or two compares sits on only one of them. I'll move the walk into a private rowOf that returns one plus the matching source index, or 0 for no match. Returning a plain index lets each caller pick from its own array, targets_ for colours and targetBytes_ for bytes. That is better than returning a Colour, which would leave applyPixels to convert back to bytes. The comment moves onto rowOf.

The one-based encoding matches the 0-terminated chain already used by slotFirst_ and next_, so a match on source index 0 is returned as 1 and not confused with "none". The fallback order has to stay exactly as it is: match, then other_ if present, then the input. applyPixels must still leave bytes untouched when there is no match and no other. A test should cover a colour in the table, a miss with and without an "other" target, and two sources that collide in one slot. It should check that operator() and the row path give the same result for each case.